When a user picks a new panel for an aircraft and agrees to save to the simulator, but the aircraft's .AIR file is read-only, the failure is probably not reported clearly, and the in-memory aircraft may end up showing the new panel even though the file on disk did not change. The user should see the standard file-create error naming the file. The aircraft on disk and in the list should keep their old panel, and the panel set that was already saved should stay saved.

Choosing a panel runs through the ChangePanelDialog opened by AircraftBtn4Click, then the "Save changes to simulator?" prompt. From what the test expects, the panel set file is written before the aircraft file. So a read-only C182.AIR fails only after the set is already on disk. I need the error from that write to leave AircraftBtn4Click and reach the standard error box the button normally uses. It should be the platform FileCreateError message, with the path and "the file is read-only", shown with ApplicationTitle and MB_OK | MB_ICONHAND. It should not be swallowed or replaced by a custom message. The aircraft object in AircraftList1 must also be updated only after the write succeeds, or rolled back if it fails. Otherwise PanelChar shows a panel that the file does not have. I will not try to undo the set file, because it was written successfully and stays valid.

The test makes the file read-only with fs::permissions and picks the ">" item. It answers both prompts, and Guarded reproduces how the button's errors are caught. It then checks three things: AirOnDisk() still equals the original, PanelChar is still '0', and SetOnDisk() matches panelset-saved.fs6.